The user access method prompt accepts only the older client::sdk records. Secret access now resolves its methods through the REST SDK model, client::lmx::UserAccessMethod, where every field is optional. Today there is no way to ask the user to choose among those methods, so secret access cannot offer the method menu or raise an access request. Let the console, and the timed 90-second selection, handle lmx methods with the same menu text and behaviour as the sdk ones. Missing text should print as empty, and a missing met flag should count as not met.

Today the console's RequestUserAccessMethod hands a pointer to the caller's list into readAsync. promptForUserAccessMethod then works straight on client::sdk::UserAccessMethod. It reads ShortText, Conditionals, Type.value, ConditionIsMet and Description directly and returns a UserAccessMethodResult that points into the list. Around it, SelectUserAccessMethod waits on the Answer, and SelectUserAccessMethodWithTimeout adds a 90-second clock deadline, logs failures, and turns a deadline error into "request for user access method timed out". Each piece is tied to the sdk type. The secret flow holds lmx::UserAccessMethod values whose fields are all optionals, so none of this fits it.

One option is to copy the prompt, the select and the timeout code for the lmx type. That would duplicate the menu formatting, the single-method shortcut, the "N/A" rule for gateway conditions and the choice parsing, and the two copies would drift apart. A second option is to turn lmx methods into sdk methods first. That fails because the caller needs a pointer to its own lmx element, whose Details, RuleIds and AccessRequestTypeId fields the sdk type may not have. So I reduce both kinds to a small display view: short text plus a list of conditions, each with a type, a met flag and a description. One View overload per record kind builds it. The prompt then works on views only and returns the index of the chosen method. A template, requestMethod, builds the views inside the prompt callback, maps the index back to the caller's real element, and fills whichever result struct applies. The caller's list is still captured by pointer, as before, so the result stays an element of that list.

Edge cases come from the optionals. A missing ShortText or Description prints as an empty string. A missing Type gives an empty type, so the mark is decided only by the met flag. A missing ConditionIsMet means not met. That matters for the single-method shortcut: a lone method is picked silently only when every condition is met, and a method with no conditions still counts as all met, as before. Conditionals that are absent entirely are treated as an empty list. The empty-list error and the invalid-choice error stay the same. Because the prompt now returns a Result, I can use KX_TRY and KX_ASSIGN_OR_RETURN in place of the hand-written fail lambdas.

For selection, I turn the wait-and-unpack step and the timeout wrapper into templates in an anonymous namespace. Both the sdk and the lmx public functions then share the logging and the timeout message. The existing sdk entry points keep their signatures.

Other places need changes too. The Activities interface needs a pure virtual RequestUserAccessMethodWithSDKModel and a matching result struct. The header can forward-declare the lmx type. The new public select functions need declarations, with the timeout variant defaulting to SystemClock. Any other Activities implementations, such as test fakes, probably need the new override as well. The secret flow in the uam code then calls the timed lmx selection.

A test should feed an lmx method whose only condition has just a Description. It should check that the menu prints "1: " with empty text and marks the condition "-", and that choosing 1 returns the address of the caller's element. It is also worth checking that after a timed-out prompt the next prompt still gets the console.